When StartAutoMode waits for the previous pulse loop and finds that loop's pool task not begun yet, the waiting thread ends up running the loop itself. It is then named as the pulse loop and pinned to the pulse CPU. A controller thread must never become the loop. The loop's name and CPU pinning should stay with the loop pool's own thread, whatever order stop and start come in.

StartAutoMode currently calls g_LoopFuture.waitForFinished() so that two loops never drive the pins at once. Qt's QFuture::waitForFinished does more than block. If the task has not started yet because the pool's one thread is still busy, it takes the task off the pool and runs it on the calling thread. That thread then runs RunAutoMode, takes the loop's name and CPU pinning, and keeps both afterwards. The LoopPool comment already says the loop has its own pool precisely so that pinning never leaks onto other threads, so this defeats it. Instead I poll g_LoopFuture.isFinished() and sleep 50 microseconds between checks. That never steals the task, and the wait only happens on restart, so polling costs little.

A test needs to reach the pool directly to make its thread busy, so LoopPool moves out of the anonymous namespace and becomes a public static CAllAxisCtrl member. The header needs a declaration and a forward declaration of QThreadPool. The test should occupy the pool's thread with a blocking task and then, from a thread named "controller", call start, stop, start. It releases the blocking task, then checks that the thread is still named "controller" and that a later run produces the expected steps.